The Tools menu's formula-to-data converter entry is greyed out and does nothing. Users want to type formulas and constants, generate a data table from them, and place the result in a new document or as added columns in the current one. That result should be drawn just as a file read is.

Right now the "数式→データコンバータ" menu command is added disabled, and MainWindow has no entry point for it. Its siblings, showPaperWizard and showPrinterWizard, are plain slots wired to their actions. I'll follow that pattern with showFormulaConverter. It reads the saved formula and constant history from the settings file, runs the dialog through dialogs_, and returns early on cancel or if the run reports a problem. On success it writes back the remembered texts. For a new-document target it asks to save first. Then it hands off to a separate putFormulaData(table, target).

I'm keeping putFormulaData as its own member because it should be the only place the converter changes workspace_.document. It reuses takeReadResult, so a converted table settles exactly as a file read does. It stops if no table was read, sets the untitled caption only for a new document, and shows the graph view. The header needs formula/formula_document.h for FormulaTable and FormulaTarget. Tests should pin down that nothing changes on cancel, on a dialog problem, or when askSave is refused. They should also cover that adding columns keeps the current title.